The end-to-end tests cannot exercise gamepads or joysticks today. Keyboard input can be scripted, but nothing lets a test plug in a controller, press its buttons, move its axes or hats, or unplug it while the game is running. As a result the pad paths go untested: leader selection, repeats, key assignment, and hot-plugging. I want a test to be able to drive controllers from outside the running game through an environment variable the test sets. The devices should appear and disappear through SDL exactly as real hardware would, so the game's own handling is what gets exercised.

At present TDXInput keeps a list of real devices in devices_ and tracks a leader. The message loop in TMessageLoop computes a wait from the frame timer and from MillisecondsToPadRepeat, then polls or waits for SDL events. Controllers can only come from real hardware, so a test process has no means of creating one. SDL2 has virtual joysticks for this: SDL_JoystickAttachVirtualEx, plus setters for buttons, axes and hats. A device attached that way raises the same device-added and removed events as a real one. Driving those APIs from inside the game keeps every later step on the normal event path.

The test needs a channel into the game. A file that the test appends lines to is the simplest option. It works with any test harness and needs no socket or extra thread. TForm1::Load can read WYNBALL_TEST_PAD and, when the variable is set and the display is not headless, open that file. I open it O_NONBLOCK and O_CLOEXEC. On each pass of the loop I read whatever bytes are available and append them to a pending buffer. Only complete newline-terminated lines get parsed, so a partially written line waits for the next pass. The pump has to run before SDL_PollEvent or SDL_WaitEventTimeout. That way an attach or a button change queues its SDL event in time to be seen. One caveat: if the loop is sleeping in SDL_WaitEventTimeout, a newly written line is only noticed once the wait ends. That is probably acceptable for tests.

The line format is "N verb args". N is the test's own device number, which is not SDL's index. testPads_ maps N to the opened SDL_Joystick. I store the handles as void* so the header does not need SDL. An attach line containing "pad" makes a game-controller-typed device that SDL maps by itself. Otherwise the device is an unknown-type "Test stick" with one hat and no mapping, which covers the unmapped-joystick path. Both get SDL_CONTROLLER_AXIS_MAX axes and buttons up to DPAD_RIGHT, with full masks. The button, axis and hat verbs need all four fields. Axis values are clamped to the Sint16 range.

Edge cases need care. Lines with fewer than two fields or a negative device number are skipped. So are commands for an unattached or already detached N. If SDL's joystick subsystem is not initialised yet, the pump returns early without reading, so nothing is consumed prematurely. Detach has a wrinkle: SDL_JoystickDetachVirtual takes a device index, not an instance id. So I take the instance id first, close the handle, then search the device indices for that id. The destructor closes any handles still open and the file descriptor.

A test should cover several things. Attaching a pad should produce a device that becomes the leader. A button line should give exactly one press, and holding it should trigger repeats at the kRepeatDelayMs/kRepeatEveryMs timing. Axis and hat lines on a stick should move the cursor. Detaching should remove the device and hand leadership to another one. A line split across two writes should still be applied exactly once.